The main window's menus cannot yet reach the engine's extra measurements. Users want to switch the results grid to High Resolution from the Counter menu, and to see the device problems from the Help menu. The menu test must pin both entries and their positions.

Today the MenuItemsShowTheirActions test expects the Counter menu to hold continuous, run and stop, a separator, then Statistics. It expects Help to hold only Help and About. The form is gaining two actions, highResolutionAction and deviceProblemsAction, so both expectations have to grow or the test fails on the new layout. I place High Resolution after the separator, just before Statistics, since both concern what the engine measures rather than running a count. Device Problems sits between Help and About, because it is a diagnostic view and not an app fact.

The test should check more than position. High Resolution is a mode toggle, so the action must be checkable and start unchecked, so that the grid shows the classic readings at start-up. I assert both here, next to the menu layout. The behaviour of the checked state belongs in the separate measures test.